Error boxes raised by the calculator tape, such as a failed "save as", go through a single process-wide handler. Tests have to swap that global in and out and can't tell windows apart. Each window's error boxes should go through that window's own program context, so they can be observed per window.

Today CalculatorTape::SaveAs calls ShowErrorBox with only the parent widget and the message. Whatever actually presents the box is therefore decided globally. The tests probably install that global through SetErrorBoxHandler in init and clear it again in cleanup, and one test swaps in its own lambda midway. That makes the tests fragile and lets one window's behaviour leak into another's. The window already carries a context pointer, and the context is gaining an errorBox hook. So the natural fix is to pass window_.context->errorBox as a third argument. Other callers, like the display's error callback in the calculator window and OpenManual taking the whole context, move the same way.

An empty errorBox in the context should probably still fall back to a real dialog, and ShowErrorBox needs a look to confirm that. Tests should build a context whose errorBox records the message texts. A failed SaveAs and a refused paste should each yield exactly the expected text, with no modal dialog opening.